If a server sends TRANSMIT, keys the radio, and then disconnects without sending RECEIVE, the radio stays keyed and goes on transmitting with nobody in control. When the server link drops, a radio that the server keyed, and that nothing has unkeyed since, should be returned to receive just as a RECEIVE would. A radio keyed by the operator or by other means must be left alone.

Right now handle() passes TransmitLeft/TransmitRight to transmit() when LineFramer::channelAccepts agrees with audioChannel(), and RECEIVE runs receive(). Once TRANSMIT has been handled, nothing records that the server keyed the radio, so the disconnect path has no way to tell a server's key from one the operator set with SpeedButtonTX or SpeedButtonTX16TX. I could set a flag after transmit() returns, but a Kenwood's TX exchange keeps the event loop running, and the link may drop before it returns. So I will mark a "server TRANSMIT in progress" window around transmit() and capture ownership from a keyingChanged(bool) notification fired at the moment of keying. The result is true only if keying happens inside that window. Any unkey, from any source, clears it.

releaseServerKeying() clears the flag with std::exchange. It checks that the toggle matching the selected generic/non-generic mode is still checked, calls receive(), and reports whether it did. The disconnect handler has to call it, and the keying code has to call keyingChanged for every key and unkey. Both are elsewhere and need a look. Tests should cover three cases. A server key followed by disconnect is released. An operator key followed by disconnect is untouched. A server key that is unkeyed manually before disconnect stays as it is.